While waiting for a reply from the module, the wait loop spins: when the module is silent it polls again at once, pass after pass, until a line arrives or the timer ticks. This keeps a CPU busy for the whole wait. Idle passes should rest briefly instead, while a reply that arrives is still taken almost at once and the wait still ends at the timer tick.

Today each pass of the reply wait pumps events (twice with the extra pump), steps the progress bar once, and goes straight back to polling. In the fake window each pump costs about a millisecond, so the bar reaches 100 over a one-second wait, and about 1000 with the extra pump over two seconds. Nothing ever yields, so a silent module means a busy loop. I want a pass where nothing arrived to sleep up to a fixed idle limit, kIdlePassMs, and I want an arriving line to end that sleep early. A plain fixed sleep on every pass is the obvious alternative, but it would add up to a whole idle period of delay to every reply. Waiting only on the timer tick would make the bar jump in coarse steps.

The fake window probably needs a sleep that moves its clock forward, adds to m_nSleptMs, and stops early when input is queued. The tests then have to pin four things. The wait still ends just after the tick with the timer stopped. Most of the second is spent asleep: at least 850 ms. The bar advances once per pump-plus-sleep pass, about 1000 / (kIdlePassMs + 1), and with the extra pump about 2000 / (2 + kIdlePassMs). An accepted line is taken in the pass right after its arrival ends the sleep, so it is handled within a few milliseconds of the start, not after a full idle period.